The fuzz target for the vorm tool's command line skips only "render", because render opens a window on every run. The tool now has a "view" command that also opens a window. Fuzzing should leave it out for the same reason, so runs stay headless and quick.

Today the fuzz target builds its list of commands from vorm_tool::all_commands() and drops only the one named "render". It then picks a command with the input's first byte modulo the list size. With a "view" command in the table, some inputs would go to it, and every such run would probably try to open a window. I want to exclude it the same way render is excluded. I'll do it by name in the filter, since that is already how render is skipped. Marking commands as windowed in the table would be tidier, but it is more than this needs.

The header comment says render is left out because it opens a window, so it should name view too. The filtered list only gets shorter, and the modulo pick still works. A quick check should confirm that no input byte selects either windowed command.